An abandoned series keeps no record of how many exercises the pupil actually got through, so the teacher's desk cannot tell a short attempt from a long one. Reading a year of tries per series, or counting each pupil's mistakes by kind, is also slow on large stores. Stores should keep that count and answer those reads quickly. Stores written by older programs must still open and read correctly.

Today the migration list is empty, so ensureSchema builds the base schema and stops there. The series table holds only score and length, which means a series that was never finished has no count of the exercises played. The reader also fetches tries by series, and mistakes by pupil and kind, with no index behind those queries. I am adding a first step, version 2. It adds a played column with NOT NULL DEFAULT -1. Rows written by an older program, or an older row in an upgraded store, then read as "not counted" and never as zero, and the reader turns that -1 back into an empty optional. The same step adds indexes on tries (series_id, exercise), on tries (pupil, kind, explanation, recorded_at), and on series (started_at), which match the reader's series lookup, the mistake counts and the time ordering.

The writer has to bind the eighth value, and the upsert has to update played. I am also adding currentSchemaVersion, which returns 1 while the list is empty and the last step's version otherwise, so callers and tests can check that a store has been brought up to date. A test should migrate a store at version 1 that already has series rows and check two things: old rows read back as not played, and running ensureSchema a second time does nothing.